The window controller behind the design program has grown to own everything at once: the main window, the unit contents, text windows, form dialogs, and the program's menus and timers. That makes it hard to read, change or test one concern alone. Menus and timers, with their idle state and the "a routine is running" guard, should live with their own owner that the controller holds, so they can be reasoned about and tested apart from windows and dialogs. Behaviour must not change: menus appear only when idle, choices are ignored while a routine runs, and timers start and stop as before.

Today WindowController carries the menu and timer machinery directly. The tests reach into it for programMenus, idle, callbackRunning, timers and callbacks, and call addMenuItem, enableMenuItem, setMenuItemCheckable, setMenuItemChecked, isMenuItemChecked, createTimer, destroyTimerWithId and runIdle on the controller itself. The header comment already lists WindowController_Menus.cpp as one of several files by concern, so the class is a collection of unrelated duties under one name. I am moving menus and timers behind a member `menus`, the same way text windows go to `texts` and dialogs to `dialogs`, leaving the controller as the owner of the main window, the content table and the program thread.

I could keep forwarding methods on WindowController so callers stay untouched, but that keeps the wide surface I want gone and hides where the state really lives. Callers reaching through controller.menus makes the split visible, and the glue talks to controller->texts and controller->dialogs the same way, so menus should follow suit. This test file therefore switches every access to controller.menus->…, and it needs the header for the new menus class, since the controller's header now only forward-declares it.

While moving, I am tidying two things. The shorter addMenuItem overload without a unit number goes; every call now passes the unit explicitly, and the tests use -2 as they already did for the other calls. destroyTimerWithId becomes destroyTimer, which reads better once it sits on an object that is only about timers. The end-to-end test and the glue need the same mechanical updates: controller.idle, programMenus and callbackRunning move under menus, and the glue's text writes go through texts.

One test needs more than renaming. itemWithoutRoutineReportsError used to add an item with a real routine and then remove its entry from controller.callbacks by the key Menu + Item, checking that one entry went. That reached into a private detail of how routines are stored. I would rather not expose the callbacks table from the new object, so the test instead adds the item with a null routine. That probably exercises the same error path — choosing an item that has nothing to run — but I need to make sure addMenuItem accepts a null routine and stores it so the trigger reports the error rather than crashing, and that the message text expected by the data rows still matches.

Edge cases to keep intact: a menu added before idle stays hidden until runIdle, one added after idle shows at once; a second choice while a routine runs, whether from a nested trigger or from a modal dialog, is ignored; a routine that throws leaves all menus enabled and callbackRunning cleared; a timer created before idle starts only at runIdle; a single-shot timer removes itself from timers and is deleted; a routine destroying its own timer through menus->destroyTimer must not leave a dangling entry while another timer keeps running. routineLog.controller still points to the WindowController, so the helpers reach menus through it.

The tests should pin down exactly those behaviours against the new owner: menu sharing by name and one menu-bar entry per menu, visibility only when idle, menus disabled during a routine and re-enabled after, replacement of a routine keeping one action, shortcut parsing, enable/check state changes, error boxes for missing items on unit 7 with the existing item left enabled, silence from isMenuItemChecked on missing items, and timer start, single-shot removal and destruction. Since the assertions are unchanged apart from the path to the state and the one check on controller.callbacks dropped from itemWithoutRoutineReportsError, passing them shows the move kept behaviour.